The company-founding choice numbers its kinds with a second scheme of its own: restaurant 1, hotel 2, office 3. The kind a company actually carries is that number plus one, so every caller has to remember the offset. The fields also carry an unexplained "Trade" prefix. This mismatch is easy to get wrong when titles, prices or stored companies are worked out, and nothing stops an out-of-range number. The choice should speak in the same company kinds the rest of the game uses. Kinds that cannot be founded should still be ignored, and the behaviour and tests should otherwise stay as they are.

Today CompanyTypeChoice stores TradeKind as a small integer taken from the creation window's numbering: ChoiceRestaurant is 1, ChoiceHotel is 2, ChoiceOffice is 3. The header comment says the company's kind code is that choice plus one. Title() does the conversion inline by adding one before calling GenreName and KindName. Prepared() hands TradeKind straight to PreparedCompany, so whatever offset that function expects has to be kept in mind there as well. GenreCountOf switches on the same integers and falls through to a default of 0, which is how ChooseKind(0) and ChooseKind(4) end up ignored.

The real problem is that there are two parallel ways to say "hotel". One is the window's choice number. The other is the kind stored on a Company, which the founding tests compare against constants like KindRestaurant. Any code that crosses between them pays the plus-one tax, and a bare integer accepts anything. I want the choice to hold a CompanyKind directly. Title and Prepared then pass it through unchanged, and the compiler refuses a number where a kind belongs. While I'm at it I'll drop the "Trade" prefix: the fields become Kind, Genre, Level and GenreCount, which read naturally next to Company's own Kind, Genre and Level.

I could keep the choice numbers and add a single conversion helper, but that keeps the window's numbering alive as a concept nobody needs. The window also cares about order: office, then restaurant, then hotel from the top. That ordering is better expressed as a fixed list of foundable kinds than as numeric codes. For GenreCountOf I'll switch exhaustively over every enumerator, with no default. Restaurant and Hotel return 4, Office returns 1, and None and Lobby break out to 0. Written that way, adding a new kind later makes the compiler point at this function.

The edge cases stay the same in meaning. KindChosen becomes a check that Kind is not None. ChooseKind still returns early when the genre count is zero, so choosing None or Lobby changes nothing. That replaces the old tests' 0 and 4. The level and genre steppers don't touch the kind at all beyond KindChosen, so their stop-at-the-ends behaviour carries over untouched. FoundCompanyRefusal still asks for a kind first, and the founded entry should still come out as the chosen kind, genre 1 and level 1.

Elsewhere, the dialog test names its radio buttons by the choice number today, through "KindOption%1". Those probably need per-kind names once the numbers go away. I'll look at the dialog itself to make sure the object names match. The founding helpers are also getting clearer names, StoreFoundedCompany and NoFreeEntryRefusal; I should check every caller of the old Buy and BuyRefusal. Any other code that builds a Company kind from these choice constants needs a look too.

In these unit tests every ChooseKind call moves to CompanyKind values, and every field read uses the new names. The Company setups and expectations compare against CompanyKind::Office, Restaurant, Hotel and None. The tests should still pin down several things. Restaurant titles run from 洋風 to 高級 and stop at genre 4. Switching to a hotel gives " Lv.2 ビジネスホテル" with the level kept. The office has one genre and no stepping. None and Lobby are ignored, and GenreCountOf gives 4, 4 and 1. Founding stores the right kind in the lowest free entry, and the refusal leaves the game state untouched.